Test code keeps re-implementing the same scratch-folder and file byte handling. The CLI test fixture builds its own temp folder name, clears it, deletes it afterwards, writes files with ofstream, and carries its own ReadFile helper. The generator tests open ifstream/ofstream by hand in several places. These copies can drift apart in how they handle binary mode and cleanup. I want every test to share one helper for per-test temp folders and for reading and writing raw file bytes, with the same behaviour in each suite.

Today the CliTest fixture sets dir_ to temp_directory_path() plus a name built from the suite and test names. It calls remove_all on that path before each test and again in TearDown, where an error_code swallows failures. Write opens an ofstream in binary mode, and a free inline ReadFile pulls a file through a stringstream. The genlog tests do the same work their own way, with istreambuf_iterator reads and block-scoped ofstream writes. A shared support header now offers a TempDir type together with ReadBytes and WriteBytes, so the fixture should use it instead of keeping a private copy.

The fixture holds the TempDir in a std::optional. The name depends on current_test_info(), which is read in SetUp, so the object is built there with emplace. TearDown calls reset(), which should run the removal. I keep dir_ as a plain path because many tests use dir_ / "..." directly. It simply mirrors temp_->path(), and I note that next to it. Write now forwards to temp_->Write. I am assuming that helper writes bytes unchanged and returns the full path as before. The "config" subfolder is still created in SetUp. I still need to check that TempDir clears any leftover folder of the same name, as the old remove_all did.

Dropping ReadFile breaks the `using testing::ReadFile` lines in the info and report tests. Those switch to ReadBytes, which should come through the new include. The fstream and sstream includes are no longer needed here. For tests, the existing CLI cases are the guard. The options.ini before/after comparison and the CP1251 report checks depend on exact byte round-trips, including the \r\n line endings, so they should catch any text-mode translation in the new helpers.